A date-time typed into the pad, or one reached by adding days, can fall in the hour that occurs twice when the clocks go back. Today the pad does not reliably pick one of the two moments. The toolkit chooses, and its reading can shift during later arithmetic, so the same typed time can stand for different instants. Such a time should always mean its first occurrence, both when typed and when reached by adding days. This keeps results and ANS stable. A time the clocks skip should still be refused, as it is now.

Right now ParseDateLiteral builds the literal, and AddCalendarValue builds the moved date, by constructing a QDateTime straight from a date, a time and Qt::LocalTime. In the repeated hour after a fall-back transition, that construction resolves to whichever occurrence the toolkit prefers. Later arithmetic on the value can also land it on the other one. Nothing in our code fixes the choice. The skipped-hour case is already handled: ParseDateLiteral refuses an invalid result, and AddCalendarValue falls back to calendar.dateTime.addDays.

I want one small helper that both callers use. It first reads the value the usual way and returns it untouched if it is invalid, so gap behaviour stays as it is. Otherwise it computes the wall time as if it were UTC. It then tries the UTC offsets in force SecondsPerDay before and after the toolkit's reading, and subtracts each one to get a candidate instant. A candidate counts only if it is earlier than the current choice and converts back to exactly the same local date and time. The helper returns the earliest such instant, rebuilt from seconds since the epoch so it carries no ambiguity. I could rely on a newer Qt option for resolving transitions instead, but that would tie us to a particular toolkit version. Probing the neighbouring offsets works with plain epoch conversions. The approach assumes no zone has two transitions within a day of each other, which seems a fair limit.

Tests need a time zone with daylight saving pinned for the run. They should check four things. A typed time in the repeated hour gives the earlier instant. Adding days onto a fall-back day at that time gives the same earlier instant. A skipped time is still refused by the literal parser and still moves past the gap when adding days. Ordinary times produce the same instants as before.